The process-info object records every loaded module's name when it walks a target. A target can present loader entries whose names add up to far more bytes than the walk keeps, because the walk stops keeping names at a byte cap. No test checks that behavior today. I want a test that launches a child holding many made-up, maximum-length module names and confirms three things: the program itself comes first, the real modules are kept ahead of the made-up ones, and the kept names stay under the cap. Below the cap, every entry should be kept. Past it, the walk should stop at the first name that does not fit. Without this test, a regression could drop real modules or let the names grow without bound, and nothing would catch it.

The shared test support in this file already starts the child, copies dummy DLLs and reads module lists through PSAPI. It has no helper that reads an object's module records back and checks them against a cap. The new in-process test, NamesOneWalkKeepsAreCapped, runs "pi_child longnames N" for a count below the cap and for a count of cap / kLongNameBytes + 40, which is well above it. So I need two helpers next to CopyDummyModules.

The first is TotalModuleNames. It calls GetLoadedModulesCount and stops early if that does not return S_OK. Then it fetches each record with GetLoadedModulesData into a qv::BStr and measures the name with SysStringByteLen. It adds up the total bytes and counts the names exactly kLongNameBytes long, which are the made-up ones. It also notes whether any ordinary name shows up after a long one, and it keeps the first name. A record that fails to read is skipped, not counted.

The second is WalkKeptNamesUpToTheCap. It returns an AssertionResult so a failure prints the numbers. It requires that the first record contains pi_child.exe, compared in lower case with ToLower and printed with Narrow. It requires that long names come last, that at least one real module is kept, and that the total is no more than the cap. From the real bytes I work out whether all the entries would have fit. If they would, every one of them must be present. If they would not, fewer than all must be kept, and adding one more long name must have pushed the total past the cap. That last check is what proves the walk stopped at the first name that did not fit, and not earlier.

The header needs gtest and Ondrix64_h.h for IProcessInfo64, and this file needs BStr.